When the npm cache was open to other accounts, it is emptied as it is locked down. If emptying fails (for instance, another account's entry cannot be removed), the launch stops with an error. The "cache checked" marker beside the cache can also survive that failure, so a later launch may trust a cache that still holds another account's files and run npm from it. A cache that cannot be emptied should not block every launch, and should never be taken as checked. Stale leftovers should be cleaned up on later starts.

Today `make_npm_folders` runs `files::make_private_folder` on the base folder, the cache and the npm-global folders. When the cache comes back `kTightened`, it calls `empty_cache(cache, …)`, which only wraps `files::empty_folder`, and any failure goes straight up through TRY. Separately, `initialize_npm_directories` runs the once-only check. If there is no marker of the user's own (`is_own_marker`), it calls `holds_anothers` on the cache and empties the cache when that is true. It then removes the marker path with `std::filesystem::remove` and creates the marker with O_EXCL.

The trouble is what happens when emptying fails. Nothing touches the marker on that path. Suppose a marker from an earlier launch exists and the cache has to be emptied again. Emptying fails and the launch errors out. On the next launch the cache is already 0700, so it is not tightened again, and the marker is still there, so the check is skipped. npm then runs over whatever could not be removed. Also, a cache that stays unremovable stops the npm setup at every start, and nothing gives it another route out.

I am making `empty_cache` take the base folder and keep trying after a failure. First it calls `empty_folder`. If that fails, it logs the cause and calls `files::set_aside` on the cache. This moves the cache inside the base folder, which is the user's alone, and I then make a fresh private cache in its place. Only if the set-aside also fails does it give up. In that case it removes the marker with `files::remove_inside(base, kCacheCheckedMarker)` and returns an error that carries both causes and says npm is not run. Removing the marker means the next launch reads the cache again instead of trusting it. I considered simply deleting the marker on any failure and still failing the launch. That would keep the user stuck whenever a single entry cannot be removed. Moving the cache aside lets npm start over with an empty cache right away.

I am also moving the marker check from `initialize_npm_directories` into `make_npm_folders`, so that both triggers (tightened, or another account's files found) go through the same `empty_cache`. Because `is_own_marker` is used there, it has to be defined above that function. The old `std::filesystem::remove` before the O_EXCL create becomes `files::remove_inside`. It works from descriptors and removes a folder with everything in it, so a folder with anything in it left at the marker's name no longer makes the create fail. The marker is still written only after the cache in use has been read through or replaced. If writing it fails, that is only a warning, as before.

Set-aside caches would otherwise pile up. `remove_set_aside_caches` runs in `initialize_npm_directories` after the folders are settled. It walks the base folder for names starting with "npm-cache.set-aside-", removes each with `remove_inside`, and logs at debug level and keeps any it still cannot remove, to be retried on a later start. That prefix has to match whatever `files::set_aside` produces, which I still need to confirm in its implementation. A remaining edge case: making the new cache after a successful set-aside can itself fail, and then the error propagates through TRY.

Tests should cover the following. A tightened cache whose content cannot be emptied ends up set aside, with a new empty 0700 cache in its place and the launch succeeding. When set-aside fails too, the marker is gone and the error text mentions that npm is not run. A set-aside cache is removed on a later start once it can be. A marker that is a link or belongs to another account is not trusted. A clean cache gets the marker exactly once, and later launches skip the scan.